Building polyhedron adjacencies in a solid mesh is slower than it should be on large meshes. The facet grouping step does more memory work than it needs. The grouping should become cheaper while every facet slot still ends up with the same adjacency result as today. The result must stay independent of the thread count.

Today for_each_facet_group hands each group both its slots and a matching span holding the polyhedron of each slot. compute_polyhedron_adjacencies uses those polyhedra for one thing: when a group has exactly two slots, it checks whether they belong to different polyhedra and, if so, links them through adjacents. Every other group gets NO_ID. Building and carrying that polyhedron payload for every slot costs the grouping memory and bandwidth. I am reworking the grouping to bucket compact facet entries in item order, so the callback will only receive slots. Here it is cheaper to look up the polyhedron of each of the two slots with storage.polyhedron_of_facet, and only for pairs. That lookup is a read on storage, and each group still writes only its own slots, so running groups concurrently stays deterministic.

The edge cases do not change. Groups of one or of three or more slots get NO_ID. A pair whose two slots sit in the same polyhedron also gets NO_ID. I must keep that fall-through path working after the nested check. Any other caller of for_each_facet_group probably needs the same signature change, and that needs a look. Tests should pin down the shared-facet adjacency, boundary facets, non-manifold triples and a repeated facet within one polyhedron. They should also check that results match across thread counts.